The command code carries its own private copies of UTF-8 decoding, validation and Unicode white-space trimming. The drag helpers keep one set and the argument parser keeps another, and the two validators are written differently. Target-size, powder-curve, BC-segment and list parsing all trim through the drag-helpers copy. I want a single shared implementation of these text rules, so every parser trims and validates input the same way.

Right now `trim_unicode_space` lives in the drag helpers, declared in their header. It walks code points with a local `code_point_at` and checks each one with `is_unicode_space`, which covers 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. `parse_target_size` trims the whole text and then each side of the 'x' with it, and the powder-curve, list-piece and BC-segment parsers do the same. `read_drag_deck` uses a private `is_valid_utf8`, and the args module has a separate bit-mask validator of its own. I plan to delete the drag-helpers copies and call shared base code instead: `trim_white_space` from base/unicode_text.h, and `json_io::find_invalid_utf8` in place of both validators. This file only needs the new include and the renamed calls.

The main risk is that behaviour drifts. `trim_white_space` should treat the same code points as white space that `is_unicode_space` does, and I still need to check that. Tests should pin three things. First, an input like "18 x 30" padded with U+00A0 or U+3000 should still parse into the same width and height. Second, inputs that are blank or only white space should still give the "expected a size" error. Third, a drag deck with overlong or surrogate bytes should still be rejected.